In network play where everyone plays the host's music, a client's player data can still be sent and applied, so a client's music could end up in entries that should hold the host's. Only the host's player data should count then, in every entry.

Today SendPlayerData puts the local entry's tension data into the set-up, into every entry when all play the host's music, and sends it to every peer. The comment does not limit this to the host, so a client could probably spread its own music into all entries. ApplyPlayerData likewise does not say whose data counts. I want a client to send nothing while all play the host's music. On receipt, only the host's player data should count, written into every entry. The "too long to send" fallback then only matters for a client's own entry when each plays their own music. I prefer this to letting clients send and having receivers sort it out, since nothing a client sends is needed in that mode. IsNetwork looks unused once this is done, so I drop it, but first I need to check for any other callers.

A test should pin down the message path that carries no length. A 10003 through OnMessage with only a pointer cannot be measured, so it must be refused with 0. Fixed-size messages must still go through: 10009 with a four-byte body and 19 with no data should return 1, while 10009 with no data returns 0. Entry 2 must stay kKindNone afterwards.